The pending-object kinds table still lists pointer objects and asynchronous-draw objects, but those object kinds are no longer supported. The table should cover only the kinds that remain, so that lookups, error reporting and attribute handling stop covering things that no longer exist.

The table kPendingKinds pairs each object kind with its lookup error code, its attribute list and a boolean flag. It has two entries I want to drop. kObjectPointer maps to ERR_FINDPOINTER with only attr::kType. kObjectAsyncDraw maps to ERR_FINDASYNCDRAW with attr::kType, attr::kNumFrames and attr::kCurFrame. Both sit between the image-like entry and kObjectVideo. Because these kinds are being retired, keeping their rows means code paths that iterate the table still treat them as valid pending objects. I'm removing the rows themselves rather than adding a disabled marker, since the boolean field already has a different meaning and a dead row would still be matched.

Other code probably still refers to kObjectPointer, kObjectAsyncDraw, ERR_FINDPOINTER and ERR_FINDASYNCDRAW, so those places need checking and cleaning up together with this edit. If any code indexes kPendingKinds by position rather than searching it, removing rows shifts the positions after them, so that needs a look too. A test should confirm that looking up a video or image kind still works as before. It should also confirm that the retired kinds no longer resolve to any table entry.